The log pane's raw byte storage and its index of line starts live inside the widget, so they cannot be tested or reused alone. I want them as their own piece, and the pane's header should record why a custom pane is used instead of QPlainTextEdit.

The header says the pane itself keeps the text exactly as the bytes it was given, since paths need not be valid UTF-8, along with an index of line starts. It lays out and paints only the lines in sight. Because storage and painting share one class, I can only reach the byte and line-index logic through a widget. I am moving the storage into a LogText type in log_text.h. The pane will hold one and keep only layout and painting. I prefer this to keeping the storage private in the pane, because plain tests and the logview_bench can then drive the text directly. The comment also states the measured case for not using QPlainTextEdit. For 200,000 lines appended one by one, the comment gives 10 s and 128 MiB against 0.05 s and 12 MiB. For copying all and pasting, it gives 2.9 s against 0.07 s. That should stop anyone from swapping the pane back later.

The pane's members and calls probably need rewiring to the new type, and the build must compile log_text. Tests should check that the bytes come back unchanged, including bytes that are not valid UTF-8. They should also check the line-start index for an empty log, for empty lines, and with and without a trailing newline, and that appending keeps the index correct.